The clipboard class has its own private code for writing a temporary file beside the clipboard path, fsyncing it and renaming it into place. The disk-file code has the same logic. Clipboard saves should use that shared write-and-rename path, so there is one implementation to get right and test, and clipboard behaviour stays the same.

Today clipbd::save builds a temporary name with createbeside. The name is the clip path plus the pid and a time-derived number. It opens that name with O_EXCL and mode 0600, making up to 100 attempts while it gets EEXIST. Then it fchmods, writes, fsyncs, closes and renames, unlinking the temporary file on any failure. The file also carries its own writeall and readall helpers. The diskfile code already creates temporaries and finishes renames internally, so I will expose that as diskfile::renameinto. It takes a target, the bytes, a mode and an optional stat whose owner to keep. save will call it with 0600 and null, and load will use diskfile::readall. Then createbeside, the local helpers and the ctime include can go. The header comment should point at renameinto.

One consequence is that the temporary name now probably comes from diskfile's createtemp and takes the form .bihua-*, not clip.txt.*. So the test rig's path mapping has to send /tmp/.bihua-<x> into $FBRIG_CLIP's folder, and besideclipboard must also report .bihua-* names. A test should check that a save leaves no leftover of either kind. It should also check the failure path: a write that fails leaves the target file untouched and its temporary copy removed.